The file and folder choosers, and the question boxes, do not reliably stand over the window they were opened from. They can open somewhere else on the desktop, the window manager may not keep them above their window, and near a screen edge part of a box can end up off screen. A chooser opened from a styled dialog also takes on that dialog's look. Wanted: every chooser and question is kept above its window, centred on it and whole on its screen, with the normal dialog look. Callers should also be able to offer extra folders in the file chooser's side bar.

Today `QtDialogs` hands each request to the static `QFileDialog` helpers, `getOpenFileNames`, `getOpenFileName` and `getExistingDirectory`, and passes the caller's widget as the parent. The choice of position is left to Qt and the window manager. A widget with a parent probably inherits that parent's style sheet, so a chooser opened from one of our styled dialogs picks up its colours. The static helpers also give me no hold on the dialog before it runs, so I cannot add side-bar entries or adjust its window.

I will build the `QFileDialog` myself with no parent. Each method sets the file mode it needs: `ExistingFiles`, `ExistingFile`, or `Directory` together with `ShowDirsOnly | DontResolveSymlinks`. It then calls `exec()` and returns `selectedFiles()` if accepted, or empty if cancelled. `openFileName` gets its own override so it asks for exactly one file, rather than relying on the interface default, which calls `openFileNames`. Without a parent the dialog loses its tie to the caller's window, so I restore that tie in a public `placeOver(dialog, owner)`. Message boxes created elsewhere can use it too. It goes up to the owner's top-level window, so the caller may pass any inner widget. It forces native windows on both with `winId()` so that `windowHandle()` exists. It sets the top window as the dialog's transient parent and installs an event filter, parented to the dialog, that centres the dialog.

The centring has a few traps. Before a window is mapped it may not know its frame, so I centre the client rect on the owner's geometry. I work out the frame offset as the difference between `geometry()` and `frameGeometry()`, and move the dialog by its top-left minus that offset. To keep it whole on the owner's screen, I shrink `availableGeometry()` by the frames and clamp. The `qMax` keeps a dialog larger than the area pinned to the left and top instead of inverting the bounds. A message box lays itself out as it shows, so it resizes after the Show event. For that reason I also re-centre on Resize, but only until the event loop turns. A zero-timer clears the flag, so resizes the user makes later do not snap the box back. The owner is held in a `QPointer`, because it could be destroyed while the dialog is up.

For side-bar places, I add each folder that exists and is not already listed, and skip missing ones. A folder that has since vanished should not appear as a dead entry.

The interface gains a `places` argument with a default of `{}`, and its parameters are renamed from `parent` to `owner`. Any fake `Dialogs` used in tests must match the new `openFileNames` signature. Callers that open choosers or message boxes should be checked so they pass the real owner. Call sites that build message boxes probably need a `placeOver` call of their own.

Tests should open a real chooser over a shown, red-styled owner and inspect it once it is modal. It should have no parent, an empty style sheet and the owner's window as its transient parent. Its geometry centre should equal the owner's. The existing place should be in the side bar, and the missing one should not have been added there. The title and first name filter should come through. Passing an inner widget should still give the top window as transient parent, with `ShowDirsOnly` set for the folder chooser. A message box beside a window at the screen's edge should stay wholly on that screen.